Folder listing and looking at a file report different message keys for the same system error. If a folder cannot be listed because part of its path is missing or there is a symlink loop, the user gets the generic "cannot look at" message. Looking at a file in the same situation gives the specific "no folder on the way" or "too many links" message. The errno-to-message choice for look-type failures should be identical in both places, so users get equally precise messages. It should also be kept in one spot with the write and read choices, so the two cannot drift apart again.

Right now there are three separate errno-to-key mappings in this file. `CauseKeys` returns a pair of keys, one for a refused write and one for a refused read. `FolderListError` picks its key with a chain of ternaries: ENOMEM gives LookNoMemory, ENAMETOOLONG gives NameTooLong, EACCES or EPERM gives NoEntry, and everything else gives CannotLookAt. `FileLookError` has its own switch. It maps EACCES/EPERM to NoEntry, ENOENT/ENOTDIR to NoFolderOnTheWay, ELOOP to TooManyLinks, ENOMEM to LookNoMemory, ENAMETOOLONG to NameTooLong, and the rest to CannotLookAt. The two look mappings have already drifted: the folder one has no ENOENT, ENOTDIR or ELOOP case. So a listing failure from a missing path component or a link loop falls through to the generic CannotLookAt.

The cleanest fix is to make the look key a third member of `TCauseKeys`, next to Write and Read, and have both functions read it from `CauseKeys(err)`. I could keep two switches and just add the missing cases to the folder one, but that leaves the same drift risk. `CauseKeys` already exists to hold "one errno, one key per operation kind", so adding a column there fits its purpose. Each existing case then needs a look key: NoFolderOnTheWay for ENOENT/ENOTDIR, NoEntry for EACCES/EPERM, and CannotLookAt for ENOSPC/EDQUOT, EFBIG, EROFS and the default.

ELOOP, ENOMEM and ENAMETOOLONG currently fall to the default in `CauseKeys`, so they need their own cases to get TooManyLinks, LookNoMemory and NameTooLong. In those cases I have to repeat CannotWrite and CannotRead explicitly, so write and read refusals for these errnos keep exactly the keys they get today. For `FileLookError` every errno ends up with the same key as before. The computation of `at`, which uses the folder path for EACCES/EPERM, stays as it is, and so does the detail string. For `FolderListError` the only intended change is that ENOENT, ENOTDIR and ELOOP now get the specific keys. The argument list stays `{fileName, at}`.

What I still need to check is whether the NoFolderOnTheWay and TooManyLinks messages in the "Files" catalog expect the same two arguments in the same order as CannotLookAt. In `FileLookError` they are already fed `{name, at}`, so it probably works, but the folder-listing `at` is a folder path rather than something derived from a file place. The wording should be read once to make sure it still makes sense. I should also look for other callers or tests that rely on the old CannotLookAt result for listing errors.

Tests should check that `FolderListError` with ENOENT, ENOTDIR and ELOOP now yields NoFolderOnTheWay, NoFolderOnTheWay and TooManyLinks, and that its other results (NoEntry, LookNoMemory, NameTooLong, CannotLookAt) are unchanged. A table test on `FileLookError` should confirm every errno keeps its old key. The write and read keys for ELOOP, ENOMEM and ENAMETOOLONG should still be CannotWrite and CannotRead.